The engine's report and rewrite code reads options such as the wrap-around line, forced drops and hidden drops straight from the global run settings. This ties the engine to the app layer. It also makes tests set and reset global state around every call, which can leak from one test to the next. The goal is for the engine to take these options from its caller. The wrap-around line and drop behaviour should stay the same, and tests should stop touching the global settings to drive them.

Today PrintWrapAroundLine checks RunSettings.wraparound together with wrap.pending and wrap.seconds. ForceDrop reads RunSettings.rwcntdrop and advances RunSettings.rwcntdropCursor. HideDrop reads RunSettings.rwcntundrop. So the report and rewrite code includes app/run_settings.h only to reach these globals. The wrap-around tests set RunSettings.wraparound before the call and clear it afterwards. If an ASSERT fails partway through, or the tests run in a different order, that state can carry over. I want the option passed in. PrintWrapAroundLine gets a plain bool. ForceDrop gets the optional drop list and a cursor held by reference, so the caller still sees the cursor move forward. HideDrop gets the setting value. I could add one options struct to StreamContext, but a bool per call keeps these small functions honest about what they actually use. The job can hold the full option set elsewhere; the worker test helper now fills job.options through JobOptionsFromSettings and seeds job.dropCursor.

The early-return rule must not change: nothing prints when the option is off, when nothing is pending, or when wrap.seconds is zero. EndProgressLine still runs before the message. In the test file I drop the run_settings include and pass false or true directly. The tests should still check three things: nothing is printed while the option is off, pending stays at 1 until a print happens, and two calls with the option on print only one line. The console test still expects "\r\n" before the wrap-around text, and ConsoleLineClosed set afterwards. Every caller of these functions must be updated to pass the values, and that still needs a look.